Case conversion of strings is slow on ordinary text. Lower-casing always decodes the whole string into a vector of code points first, and both lower- and upper-casing binary-search the case-mapping tables for every character, including plain ASCII letters, digits and punctuation. Most text we handle is ASCII and contains no Greek capital sigma, so nearly all of this work is wasted. The output must stay exactly the same, including the context-dependent final-sigma rule, while common text converts much faster.

Today to_lower_case calls decode(text) to build a std::vector<char32_t> of every character, because the capital sigma rule needs to look at neighbouring characters. Then each character goes through append_mapped, which takes a table span and does a std::lower_bound over unicode::lower_case_mappings or upper_case_mappings. to_upper_case already streams through a Utf8Reader, but it still searches the table for every ASCII byte. The cost comes from the allocation and the per-character table search. Neither is needed in the common case.

I'll change append_mapped to take a small Case enum in place of the span, and choose the table inside it. That gives it one place to short-cut below 0x80. In ASCII only A–Z (for lower) or a–z (for upper) change, and flipping bit 0x20 maps them. Every other ASCII byte is copied as it is. This assumes the tables map ASCII letters exactly that way and have no multi-character expansions for ASCII. I believe that holds for simple case mapping, but it should be checked against the tables. For to_lower_case, only U+03A3 looks at context, so I search the UTF-8 bytes of "\u03A3" first. If it is absent, I stream with Utf8Reader and skip decode entirely. If it is present, the existing vector path runs unchanged. A sequence of bytes that is not valid UTF-8 cannot produce a sigma from the reader, because invalid bytes become U+FFFD, so the byte search is a correct test. Utf8Reader::next is also gaining an inline ASCII fast path, which helps this streaming loop.

Tests should compare both paths: pure ASCII with and without letters, mixed non-ASCII text, capital sigma in final and non-final positions, invalid UTF-8 (replacement characters still emitted), and upper-casing of characters outside ASCII whose mapping lengthens the string.